Our public headers are included with bare, project-relative quoted paths such as "platform/data/sqlite_table.h". Consumers, benchmarks and examples can't tell library headers from local ones, and the paths can clash with other projects. Library headers should be reached through a vantor-namespaced angle-bracket path instead.

Right now this file, which lives in namespace qbe and also includes a local "qbe_output.h", pulls in the engine and platform headers (filter_panel, find_panel, data_source, sample_database, sqlite_connection, sqlite_dates, sqlite_table, ansi_strings, date_text, format_settings, exceptions, application) as quoted relative paths. That only works if the build puts the library's source root on the include path. It also reads as though those headers belong to this program. I switch each one to the <vantor/...> form and keep "qbe_output.h" quoted, since it is genuinely local.

The same rewrite is needed across the library's own sources, tests and benchmarks. Test-only helpers such as "platform/rtl/test_locales.h", "platform/ui/form_fixture.h", "engines/support/harness.h" and "support/people.h" stay quoted because they aren't part of the installed interface. The build probably still needs its include directories adjusted so that vantor/ resolves, and that needs a look. The check is simply that this file and the other consumers still compile and their existing tests pass with only the namespaced path available.